The favourites and comment file helpers (the Favorite and Comment types, their parse and serialize functions, and things like bookExists and the favourites file entry) sit directly in the vlm namespace next to everything else. They should be grouped under a notes sub-namespace so the user-notes code is clearly separated, and every caller and test should follow.

Right now the favourites pane header declares m_aFavorites and its favorites() accessor as std::vector<vlm::Favorite>. Once the notes types move into vlm::notes, that name no longer resolves, so the header has to say vlm::notes::Favorite in both places. The accessor stays a const reference to the member vector, and nothing else in the class needs touching. I qualify the name fully instead of adding a using-declaration or alias in the header, because a using in a header would leak into every file that includes it and would blur the separation the move is for.

The other users change at the same time. The favourites dialog calls loadFavorites, saveFavorites, bookExists, confirmReplacingRefused and favoriteDefaultTitle. The remover's comment and favourites cleanup code needs updating too. The tests switch their using-declarations over. If anything outside these still uses the old unqualified vlm names, it will fail to compile, and that needs a look. No behaviour changes, so the existing parse and serialize round-trip tests, built against the new names, are the check.